The Python bindings report failures poorly. Exception messages use the library's terse internal text instead of its readable wording. Every exception carries a `code` field that is almost always None. When a texture decode fails at a stage other than fetch or parse, it is reported as ConversionError, even when the real problem is reading the archive. File IDs can only be given as plain ints.

I want these changes:
- Decode failures map cleanly by stage.
- Messages are the library's human-readable text.
- The useless `code` field is gone.
- IDs can also be written as text such as "06000103" or "0x6000103".
- Bad IDs raise clear ValueError or TypeError messages.

Right now `make_exception` takes a `code` argument and passes it to the Python exception class as a keyword. Almost every caller passes an empty string, so `code` ends up None. The only real value is the "NotAnArchive" code on the open path. Messages come from `error.message()`. `decode_exception` sends a `DatError` cause to `dat_exception` only when the stage is Fetch. Otherwise Parse becomes RecordError and everything else becomes ConversionError. That last branch is too broad: any stage that is neither Fetch nor Parse is reported as a conversion failure.

The open path now lets `DatDatabase::open` do the plausibility check itself, so the "NotAnArchive" code has no source left. With that gone, `code` carries nothing, and I'm dropping it from `make_exception` and its declaration instead of keeping a field that is always None. The Python class in `ferngate._errors` probably still accepts a `code` keyword. I need to check it and decide whether it stays optional or goes. The header comment on `decode_exception` also has to stop promising `code`.

For `decode_exception`, I'm choosing the class by stage first: Convert gives ConversionError and Parse gives RecordError. For any other stage, a NotFound `DatError` gives NotFoundError, and anything else gives ArchiveError. I'm not routing through `dat_exception` anymore, because that only works when the cause is a `DatError`. A fetch failure with some other cause should still be an ArchiveError, not a ConversionError. The reported ID is `error.file_id()` when the library names one, falling back to the caller's `id`. That probably matters when the failing file is not the texture that was asked for. All messages switch to `human()`.

I'm also adding a single place that turns a Python value into a file ID. Text goes to `ferngate_dat::parse_id`, and a parse failure raises ValueError with the parser's human text. Ints are range-checked to 0 through 0xFFFFFFFF, and anything outside that raises ValueError naming the value. Any other type raises TypeError naming the type. The `cast<long long>` can fail on an int too large to fit, which would give pybind's cast error instead of my message. It is worth a look whether that case needs its own handling. The entry points that take IDs still need to call this helper.

Tests should cover these cases:
- A missing ID raises NotFoundError carrying that ID.
- A non-texture record raises RecordError.
- A conversion failure raises ConversionError.
- Each exception's `stage` matches the library's stage name and its message matches the library's human text.
- Text IDs in both spellings resolve to the same file.
- Malformed text raises ValueError, a float raises TypeError, and -1 or 0x100000000 raises ValueError.